Several small helpers have only one or two callers: cancelling the notification bar's timer, choosing the child's command line, building the standard-output message line, joining the unknown-key list and spotting the "%" placeholder. Each adds a declaration and a jump for a line or two of code. Fold them into their callers with no change in behaviour, so each caller reads on its own.

`infobar_cancel_timeout` only resets `infobar_timeout`. It has two callers, `infobar_show` and `terminal_dispose`, so both can call `reset()` directly and the header loses the declaration. The wrapper's comment explains why dispose cancels the timer: it would otherwise act on a terminal without widgets. That reason belongs in `terminal_dispose`'s comment now. `command_vector` becomes a conditional in `spawn_child`: the arguments after argv[0], or the user's shell. `message_line` goes into `print_line`, and its header comment moves to `print_line`. `has_placeholder` becomes a `std::ranges::find` for "%" in `read_open_with`.

`join` needs the most care. `log_unknown_keys` can append to a string as it goes. But the leftover count used `count - items.size()`, and without the vector it must come from the same bound: `count > max_listed_keys` gives the same result, since `items` held at most `max_listed_keys` entries. The test of `message_line` has to go through `print_line` on a captured stdout. The NUL-byte case cannot reach `print_line` through a `const char*`, so it moves to `escape_controls`. The prefix stays covered by the first case.